Value of information fails on some diagrams with "the solutions with and without information differ in shape". This happens when observing the valued nodes at a decision makes an earlier observation relevant that was not relevant before. Once that node is seen, the test decision's expected utilities depend on more parents than they do without the information. That is a correct outcome, not an error. The computation should succeed and report the value of information indexed by the larger set of nodes. Without that, users get a spurious failure on ordinary diagrams.

Right now `Compute` solves the test decision twice, once without the information and once with it, into `without` and `with`. It requires `with.GetDimensions()` to equal `without.GetDimensions()` exactly, and otherwise returns -2. When the shapes match, it subtracts cell by cell, drops the last outcome, and reports the result indexed by the test node's indexing parents as they are after the second solve. The indexing parents from before the valued nodes became observed are never recorded, so the code has no way to tell whether the two matrices are indexed by the same nodes or only happen to have the same sizes.

The cause is that adding informational arcs can change which observed nodes are requisite. Take a node O that is seen before every decision and matters only through V, a child of O and of some W, once V is seen at the decision. With V observed, O becomes relevant, so the test decision's value gains O as an index. Without V it does not. The matrix with the information therefore has an extra dimension. The matrix without it is constant along that dimension, because it does not depend on O at all.

My plan is to capture the test node's indexing parents right after the first `SolveTest`, before the loop over valued nodes, as `withoutIndex`. After the second solve I take the new `index`. Then I check that both matrices have one dimension per index plus a final dimension for the test's options, that those option counts agree, and that every node in `withoutIndex` appears in `index` with the same size. If any of this fails, the old -2 error still fires, because a genuinely missing index would be a real inconsistency. If it passes, I spread `without` over the shape of `with` and subtract that.

A small helper does the spreading. It sets up the output with `with.GetDimensions()` and gives each output dimension a stride into the source. For a dimension present in `from`, the stride is the source's multiplier for it. For a new dimension the stride is 0, so the value is broadcast. The last dimension takes the source's multiplier at position `from.GetCount()`, which is the options dimension. It then walks the output cells with an odometer counter and recomputes the source offset from the counter at each cell. I prefer this to having `SolveTest` force a fixed index onto the second solve, because the extra index is the real structure of the answer and the user should see the value depending on O. It also avoids touching the solver. The result is reported with `index`, the same indexing the second solve leaves on the test node, so behaviour when nothing changes stays identical. In that case the reindex is effectively a copy, with every dimension mapped in order.

Edge cases: the same node order is not guaranteed between the two index lists, which is why I look up each position with `FindPosition` rather than assuming a prefix. A matrix with no indexing parents still has its options dimension, so `step.back()` is well defined whenever the dimension count check passes. `Setup` failing propagates its code, and allocations sit inside the existing `bad_alloc` handler. I need `<vector>` for the stride and counter arrays.

For the test, the random-diagram enumeration check should add O, W and V on odd seeds. O gets an arc into every decision, there is a utility on W and the last decision, and V is added to the valued nodes. The test then asserts that `Update` succeeds, that O appears among `GetIndexingNodes()`, and that the values still match brute-force enumeration.